Aligning two vectors does more work per element than it should. Every position goes through the general stream-aligner step machinery. The indexed variant, ialignWith, builds two deferred cells per element: one for the These value and another for f on top of it. Every deferred closure also holds a heap-shared copy of the user's function, even when that function has no state. Each result element should cost one deferred computation, with no intermediate cell, and a stateless function should not be heap-shared. Laziness must stay as it is: nothing is evaluated until read, and lengths are unchanged.

Today alignVectorWith turns each vector into a pure element stream. indexStep yields element i with state i + 1 until the length, then Done. runAligned drives alignStepPure over an AlignerState that tracks both indices, a pending left element and a leftDone flag. Every step builds a Step with optional element and optional next state, and Skip steps go round the loop without emitting. For vectors all of this is unnecessary. The lengths are known up front, so the result is fixed: f(These xs[i] ys[i]) below the shorter length, then f(This xs[i]) or f(That ys[i]) up to the longer one. The comment on alignVectorWith also says "One allocation" while every element is its own deferred cell, which is misleading.

ialignWith is worse. It reuses runAligned with an identity function to get a Lazy<These> per position and then wraps that in a second deferred call to f(i, t.force()). That makes two cells per element, and forcing one forces the other. Every closure also captures a std::shared_ptr<Fn>, so copying a closure means reference-count traffic even for a captureless lambda.

I'll replace runAligned with a plain writeAligned over indices. It runs three loops: both sides below min(na, nb), then the left tail up to na, then the right tail up to nb. It hands write a cell built by one of three callbacks, both, left or right, each given the position and the stored Lazy elements. Only one tail loop can run, because the other bound is already passed. The function returns i, which equals max(na, nb), and that value goes to basicUnsafeFreeze or freeze as the fill count. alignVectorWith and ialignWith then each build exactly one deferred cell per position, applying f directly to the These, using applyForced with &T::these for the both case. ialignWith converts the index to int64 once, while capturing it. I considered keeping the stream path and only fixing ialignWith. That would leave the step overhead in place and keep alignStepPure alive for a single caller, so I'm dropping it from the stream internals, along with the comment line saying vector aligning shares that logic.

For the function I'll use basis::detail::SharedFn<Fn>. It holds a stateless function by value and shares any other, so captured copies stay cheap and a stateful function is still a single shared instance. zipWith and izipWith switch to it as well. The list code, alignLists, zipLists and the List functor's fmap, move to it too. I'll keep the shared_ptr overloads of alignLists and zipLists as thin forwarders so existing callers probably keep working; those call sites still need a look. While there I'll move the uncons'd heads into the deferred closures instead of copying them.

On edge cases: both vectors empty gives length zero, and one empty gives all This or all That. With equal lengths only the first loop runs. The old aligner pulled the left stream first, but since nothing is forced here, order of evaluation does not change what is observed. Elements are still passed as stored and never forced during construction.

Tests should pin down the result length max(nA, nB) and the This/These/That pattern for left-longer, right-longer, equal and empty inputs. They should use elements that throw when forced, to show that building the vector evaluates nothing, and a counting function, to show f runs once per element read and not at all before. ialignWith needs checks that indices are correct across the tail and that forcing an element runs f exactly once. It would also be worth checking that a stateful function is shared rather than copied per element.